A second launch of the app is supposed to pass its address to the instance already running and then exit. Instead it can apparently claim the instance socket for itself, so the running instance stops getting handed-over addresses and browser sign-in callbacks get lost. Exactly one instance should own the socket, and a socket file left by a crash should still be replaced.

Today `listen()` calls `server->listen(socketPath_)` first. It only probes for a live peer when that call fails: if a peer answers it gives up, otherwise it removes the stale file and tries again. That order assumes `listen` fails whenever the path is taken. I doubt that holds. With `UserAccessOption` set, Qt may bind somewhere else and move the socket into place, and named pipes may accept a second server. In either case the rival's first `listen` succeeds, the probe never runs, and the rival takes over from the live instance.

So I'll probe first. If anyone answers within 500 ms, return false. Otherwise call `removeServer`, then `listen` once and fail cleanly if it still refuses. The tests should pin three things. A rival `listen()` must return false while the first instance runs. A leftover file at the path must be replaced. A peer process must still deliver its message. Startup now always pays a connect attempt, which should be cheap when the path is missing.